Today every compressed stream (item lists, the name table) ends up as its own file in the database's temporary directory. It is copied out of the database file as soon as it is opened compressed, and written to a file when created, however small it is. A database with many small lists therefore produces a lot of tiny files and file I/O. Small compressed streams should instead be kept in memory, with a bound on the total memory used. Commit must still write every stream and keep its all-or-nothing behaviour. A compressed stream whose bytes were lost when it was closed must make Commit fail rather than silently drop data.

Right now a StreamEntry carries a single `inFile` flag, so a stream has only two possible homes. It is either still in the held database file, recorded in m_inFile and read in place, or it is a file in the temporary directory. Any write or resize extracts the stream to the directory, and so does opening it compressed. Commit assembles the new file from those two kinds and, after the rename, serves the m_inFile streams from the new file through ReopenInFile.

The cost comes from the compressed path. Item lists and the name table are usually tiny gzip members. Each one still gets a directory file and a full extraction, even when it is only read. I want a third home: the gzip member held as a string in memory. To make that explicit I am replacing the boolean with a `Place` enum (kDirectory, kFile, kMemory) rather than bolting a second flag onto it. The invariant in the implementation comment becomes "exactly one place", and I can keep it honest by making m_inMemory disjoint from m_inFile and the directory.

For writing, the compressed writer itself (Lyr_CorrStream_Gzip) should decide when it is small or large and report back. So the database privately implements its Sink with three callbacks. KeepSmall stores a member, OpenLarge hands over a directory file once the member grows, and LostWrite records a close that could not write. This is better than having the database poll writers, because a writer can finish on Flush or on close without the database asking. Memory stays bounded by a running m_memoryBytes held under kMemoryBudget. Past that, a member goes to a file instead, so a database full of lists cannot grow memory without limit. On the read side, a small member is expanded in memory (OpenExpanded). One that is too large, or not plain gzip, still goes through extraction as before.

The edge cases follow from there being several views of one stream. Opening an in-memory stream in any non-compressed way has to spill it to its file first (SpillFromMemory, WriteWholeFile), so raw and compressed views never diverge. Deleting or replacing a stream while its writer is open must detach that writer, which is why m_writers maps names to live writers and ForgetWriter exists. A writer that loses bytes on close has no caller left to throw to. So the name goes into m_lostWrites, and Commit throws CannotWriteDatabase while the name is there. A new writer for the name, or deleting the stream, clears it. After a successful commit of an uncompressed file, in-memory streams are served from the new file and m_inMemory empties. With a compressed database file there is nothing to read in place, so m_inMemory stays. ReopenInFile therefore needs the new file passed in explicitly.

Beyond the header, the implementation needs the Sink methods, the spill and expand paths, and the gzip helper kept in m_gzip. The Commit documentation has to mention the lost-write failure. The compatibility tests had their own zlib loop for expanding stored gzip streams. That probably belongs in a shared test helper (GzipBytes::Expand) so new tests can reuse it.

The tests should pin down several things. A small compressed stream round-trips through Commit and reopen. The file bytes should still expand to the same content with an independent gzip reader. Reading a small list raw after writing it compressed sees the spilled bytes. Exceeding the memory budget sends members to files without changing the content. A simulated lost write makes Commit fail and leaves the old file intact, and rewriting or deleting the stream clears that failure. Finally, commits with the compressed database setting keep the in-memory streams readable afterwards.